The browser runtime keeps its own slim lock class, wrapping an SRW lock, while the download engine has an equivalent lock in its own header. The two copies should become one shared lock that both parts of the program use, so they cannot drift apart.

Today this header defines SlimMutex in namespace standin. It has lock and unlock over an SRWLOCK, and it exists because a std::mutex that was ever contended keeps a kernel handle after it is destroyed under this toolchain. That leftover handle shows up as a leak in the tests that count handles for browsers and frames. The download engine's slim_sync header already holds a SlimLock with the same shape, a slim reader/writer lock usable with std::lock_guard. I am moving that header into base/thread and putting it in namespace base. This header then makes SlimMutex an alias of base::SlimLock instead of keeping a second copy.

I keep the SlimMutex name as an alias rather than renaming every user, so callers in the runtime stay as they are. The explanatory comment stays too. The FileDigester code needs its include updated and its types qualified with base::. Any other includer of the old path still needs a look. A test should confirm that the handle-counting tests still pass with the lock coming from base.